Exporting the event table to a file is slow and memory-heavy on large analyses. Today the export first brings the on-screen table up to date, then copies every cell into one in-memory table, builds a single big string from it, and only then converts that to bytes. With millions of cells this holds the whole table several times over and spends time searching each cell for line breaks. The export should write the same file content, with the same headings, quoting and line-break handling, without needing the whole table in memory or the table shown on screen.

Right now `fileContent(const Table&)` builds one QString out of the headings and every row, then converts the lot to UTF-8 and puts the byte order mark in front. The caller fills that `Table` by reading every cell out of the listbox, so a large table exists as widget items, as a QStringList per row, and as one joined string, all at the same moment. On top of that, `headingText` and `cellText` run the `lineEnds()` regular expression on every single value. Nearly every cell fits on one line, so that is a regex pass per cell that almost never matches anything.

I plan to add a `fileContent` overload that takes the headings, a row count and a callback that returns one row's cells. It appends each row's UTF-8 bytes straight into the output QByteArray, so only one row at a time exists as a QStringList and QString. The existing `Table` version becomes a thin wrapper around it, so both paths share one code path. A matching `writeFile` overload lets the window's export read rows from the document itself instead of pulling them from the listbox, which also means it no longer has to rename the headings and then put them back. For the line breaks I add a cheap check for '\n' or '\r' first, and run the regex only when one of those is actually present. Any text `lineEnds()` could match must contain one of those two characters, so the output stays exactly as it is now. The column count still comes from the headings alone, so extra cells in a row are dropped and missing cells are written empty, the same as before.

Tests should check that the callback version gives byte-for-byte the same output as the `Table` version. That includes the BOM, quoting of ';' and '"', line breaks removed from headings and turned into spaces in cells, rows that are too short or too long, and a table with zero rows.